The server writes numbers and times with either ASCII digits or full-width digits (０-９). Our page-parsing helpers only understand ASCII, so full-width values fail to parse or come out wrong. We need both forms read the same way, as plain decimal numbers.

The parsing helpers declared in this header already cover a few quirks of the server's text. DecodeEntities handles a small set of entities in any letter case. TrimSpaces strips only U+0020 and leaves tabs and ideographic spaces in place. Nothing folds full-width digits, so QString::toInt rejects "１２" outright. Callers probably each trim and convert on their own, and none of them can cope with full-width input. I want two pieces. The first is a digit-folding function that maps U+FF10..U+FF19 to '0'..'9' in place and leaves every other character alone. It is useful by itself for times, which are not plain integers. The second is a number reader that trims, folds and then calls toInt in base 10, reporting failure through an optional ok pointer.

I deliberately avoid a general NFKC normalization. It would also fold ideographic spaces and other characters that TrimSpaces treats as meaningful. Tests should cover full-width, ASCII and mixed digits, surrounding spaces, a tab that is not trimmed but that toInt skips, so ok stays true, and a value that overflows qint32. Existing call sites that parse numbers still need a look so they can switch to the new reader.